The window tests keep a private copy of the logic that opens the Text Output window and reads its Results page, and each new test needs the same start: the program running with no model open and the wall example copied into the work folder. These should be written once and shared, so new tests stay short and consistent.

Today the test that checks a run which misses its criteria defines its own resultsPage lambda. The lambda pushes a dialog script that casts the dialog to CTextOutputDlg, runs ID_TEXT_RESULTS, reads the rich edit's plain text, and then issues ID_TEXT_OUTPUT. More calc tests, such as the edited-model-stopped-by-Esc case, open the same window. I'll move that logic into a const ResultsPage member on AppFixture and have the existing test call it. The fixture source then needs the TextOutputDlg and Ids headers.

The other repeated part is the setup. Tests start without a model, copy "wall" into m_work, and keep the path. I'll add WallCopyFixture, derived from AppFixture. Its SetUp calls the base SetUp, then PrepareProgramFolder, asserts that Start() succeeds, and stores the copy in m_wall. That way each test decides for itself when to open the file. The existing test's expectations stay the same, so it should still pass unchanged.